The fast name reader that the listing uses can disagree with the full inode reader about a file's name and parents once the file has an attribute list. Attribute ids are numbered per FILE record, so a $FILE_NAME in an extension record can share its key with one in the base record. Today that name is dropped, or it wins over base-record names, depending on where the list sits. The fast reader should key and keep names exactly as read_inode does, so that both readers always give the same name and the same parent set.

Today `file_attribute` keys every $FILE_NAME the same way: it takes the parent's entry and puts `(id * 16 + name_space) & 0xFFFF` in the top 16 bits. The first name with a given key holds it, and any later name with that key is dropped. `read` walks the base record, and as soon as it meets an $ATTRIBUTE_LIST it calls `visit_attribute_list` on the spot. The list's extension-record names are then filed in the middle of the base walk, and base names that come after the list are filed after them. The smallest key picks the displayed name and the first key per entry picks the parent, so both depend on this order and on the keys.

This goes wrong because ids repeat across the records of one list. A name in an extension record can carry the same id, namespace and parent as a base name. The fast reader then takes it as a duplicate and loses it. Or, if the list comes before that base name, the extension name takes the key first. The full reader does not work this way. It follows the list only after the base record. It takes each name of another record once, by that record and its id. If that name's key is already held, it moves the name to the next free key. The collector's grouping by key and holder applies the same idea: an id only means something together with the record that holds it.

So I mirror read_inode and do not invent a separate scheme. `file_attribute` gets a `holder` argument: `entry` for the base walk, and the record that `visit_attribute_list` reports through the sink for list members. The sink type has to carry that holder, so `listed_attribute_sink` and `visit_attribute_list` change with it. I still need to check every other user of that sink. If the holder is not the entry being read, I check a new `filed_` list of (holder, id) pairs to take the name only once, then move its key with `first_free_key` in steps of `FILE_NAME_KEY_STEP`. Names in the base record keep the old rule, where the first name of a key holds it. The key itself now comes from `file_name_key`, which I assume matches the old expression; I should confirm that. `read` keeps `entry_`, clears `filed_` with the other state, and records only where the first list sits during the walk. It follows that list after the loop ends.

Some edge cases. I use a `list_offset` of 0 to mean "no list yet", which works because no attribute starts at offset 0 of a record. A second $ATTRIBUTE_LIST is skipped, so I should check that read_inode also follows only one. The list can name the same extension attribute twice, and the (holder, id) check keeps that to one name. An extension record that names the base record itself is treated like a base name. Because the list now comes after a `break` in the base walk too, any stop in the base walk after the list still hands over to the list with what came before it.

A test should build a base record and an extension record that share an id, namespace and parent. It should put the list before the base $FILE_NAME and check that the name, `is_dir` and parents match what read_inode gives. It should also check a list that repeats an entry, and a record where the extension name's moved key becomes the smallest key.